Every lookup into the per-player and per-fleet game tables (turns played, fleets seen, movement used, shots fired, empire names, fleet slots, game entries) needs an explicit size conversion around the player or fleet number. This clutters the turn screens and tests. Player and fleet numbers should index these tables directly.

At the moment the screens hold player and fleet numbers as plain ints. Each access to turnsPlayed, fleetSeen, moveUsed, shotsFired, empireName, fleets or games wraps them in static_cast<size_t>. Here that happens in ArriveAtFleet's title and in FleetDestination's check of whether a distant target's position is known. The same pattern repeats across the sensor, fleet, attack, log, turn-setup and game-judging code, and in the test fixtures. I could add a small accessor helper per table, but then every call site changes shape anyway. It seems better to have the game tables take int indices, so the call sites read like the 1-based numbering they use. That table-side change probably belongs in the game-record header and still needs a look. In MayPlay, the spelled-out std::array type for turnsPlayed becomes auto, so it follows whatever the table type becomes.

This is meant to be purely mechanical. The same slot must be read or written as before, and no comparison or bound moves. ResetFleetValues still keeps its local size_t player for planetsOwned and moveUsed, which is harmless. Every other file that indexes these tables has to switch over together, including SensorsTest and FleetTest. The tests should confirm that values written through an int index are read back from the same slot. For example, a fleet found by a sweep should be marked 1 in fleetSeen, and the operating player's own fleets with sensors should reset to 2.